Listing players from the command line shows only each player's name, address and command port. To see what a player is showing, I have to query each one separately. I want the list to optionally include what each player currently plays, labelled the same way the window labels it, in both the tab-separated text and the JSON output. A player that does not answer in time should still be listed, with that information left blank.

Today playerLines and playersJson each take only the list of FoundPlayer and write three fields per player. There is also a playlistLines overload taking a raw QJsonObject, which falls back to "Default" alone when PlayerAnswer cannot read it. The command runner then calls it after its own numeric activeIndex check. I'll pass an optional pointer to a vector of std::optional<PlayerAnswer>, one per player in list order. A null pointer keeps today's output byte for byte, and I avoid a second pair of functions.

The label logic belongs in one place, playingLabel: "Default" for index 0, otherwise the description, or "Video k" when it is empty. It returns nothing for noEntry. In text mode a fourth field holds "index label", escaped like all player text, or stays empty. JSON gains playingIndex and playing, null when unknown. The runner asks every found player through NowPlaying, prints once all have answered or timed out, and switches takeAnswer to PlayerAnswer::read. That makes the QJsonObject playlistLines overload unused, so it goes.

Tests should pin down:
- an escape sequence in a description being escaped in text output but kept verbatim in JSON
- index 0 reading "Default"
- a missing description reading "Video 2"
- a player with no answer getting an empty field and nulls
- a non-integer activeIndex giving nothing
- the JSON without the pointer containing no "playing" key